The windowless batch run's output folder (--out) gets the detail workbook but no invoice summary. The desktop program can show that summary as a report, but a headless run leaves the user to produce it by hand. When --out is given and the run completes, the batch tool should also write the invoice summary PDF into that folder. Turkish names and the registry number must come through intact.

Today the batch program parses its options and runs the calculation. When an output folder is given, it writes the detail workbook and returns a status. Nothing in it produces the invoice report. The report engine that makes the PDF measures fonts, so it needs Qt's GUI side even without a screen. My plan is to create a QGuiApplication only once the run has completed and an output folder is set. If QT_QPA_PLATFORM is empty, I set it to offscreen first. Building it up front would tie every run, including refused ones, to the GUI libraries. Main then needs argc and argv rather than the prepared argument vector. The PDF step should sort and prepare the invoice table the way the invoice command does, reuse the shipped template, and turn any exception into "Hata:" on stderr and a failed status. I still need to check that the batch code's signal handling sits cleanly beside this.

The test should run a real price-cut list with a Turkish registry number ("34-ÇĞ") and depot name, and expect status 0. It then checks that stok_zarari_faturasi.pdf exists in the folder and reads it back with pdftotext -layout. The text must contain the pharmacy name, the registry number, the GLN, a firm name with "İ", and the "Genel Toplam" caption. Those strings prove that data and non-ASCII text reach the page and do not just create an empty file.